The end-to-end chat test and the peer program each carry their own hand-written hex encoder. The two copies of the same byte-to-hex logic can drift apart, and the project already has a shared helper for this. The test side and the peer side should encode through one common routine, so that texts passed across the peer's command line match on both ends.

Today the test file defines a local Hex halfway down, after the deny-option test. It walks each byte and emits two lowercase hex digits from a "0123456789abcdef" table. The peer program has an identical function named ToHex, which it uses for the transcript reply, plus a FromHex to decode. I want both sides to call jx::BytesToHex from foundation/Funbase.h instead of keeping private copies. That way the encoding the test sends and the encoding the peer prints cannot diverge. I'm not replacing FromHex in the peer for now. BytesToHex presumably produces the same lowercase form, but that needs a look, since FromHex and the test's comparisons rely on it.

In the test I move Hex up into the anonymous namespace, just after the using-declarations, with a comment that texts cross the command line as hex. That makes it visible to every helper and test, not only the ones after its old position. In the peer I rename ToHex to Hex to match and update the transcript print. The existing send and transcript round-trip tests should confirm the behaviour is unchanged, including for non-ASCII UTF-8 text.